When a JPEG frame's signature is read successfully, the error string can still hold the complaint from the first, truncated header attempt. A successful read should leave the error empty. Callers should not have to clear stale messages themselves.

Today ReadJpegSignature first calls JpegImage::readHeader on a head view of n bytes and passes the caller's `error` into that call. If the head ends before the frame's size markers, readHeader writes a complaint into `error`. When the source is longer than n, we fall back to ReadAllBytes and a second readHeader on the whole file. That second attempt can succeed, and we return true with the first complaint still in `error`. ReadSignatures works around this by clearing entry.error whenever read is true. That patch belongs at the wrong layer, and every other caller would need to repeat it.

I'll have the first attempt write into a local string instead. If the source is no bigger than n, there is nothing more to read. In that case I move that local message into `error` through Fail and return false, so the real failure is still reported. The fallback path keeps writing straight into `error`, so genuine failures there still come through. After this, the clearing in ReadSignatures can go. The FrameSignature test should check that `error` is empty after every successful read, and that it is non-empty on every failed one.